The HID boot-loader simulator outlives the program that started it. If a test crashes or is killed, the simulator keeps running with its node and sysfs entries in place, so a phantom boot loader stays "plugged in" for whatever runs next. It should end, and clean up, when the program that started it ends. Its help text should say so.

Today main installs handlers for SIGINT (onStop), SIGUSR1 (onUnplug) and ignores SIGPIPE, and the usage text says it runs until SIGINT or SIGTERM. The teardown of the node and sysfs entries happens at that orderly end. A parent that dies abruptly never sends either signal, so the simulator keeps running. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to deliver a signal when the parent goes away. I pick SIGTERM so the existing stop path, which the usage text says covers SIGTERM, runs and cleans up as usual. SIGKILL would skip the cleanup. It goes in right after the handlers are installed, so the signal cannot arrive before someone handles it.

There is a race to cover. If the parent is already gone before prctl runs, no signal will ever come. So I record getppid() before the call and compare it after. If it changed, we were reparented and return 0 before creating HidBootSim or Presence, so nothing is left to clean up. One nuance is that the death signal follows the parent thread that forked us, which is probably fine for test harnesses. The usage text needs the new ending condition. An automated test for parent death would be awkward. The usage check in the tools test only needs its expected text to still match.